The Save tests for the ward request form do not exercise what a pharmacist can actually do. They call the button handlers directly, write into line fields, set the over-stock choice by hand and catch a thrown error. As a result they can pass for states no click or key can reach, and miss what the user really sees: disabled buttons, errors shown in a message box, the over-stock question. These tests should go through real clicks, typing and dialogs, so that every save check is proven the way it is met at the counter.

Today the Save tests reach into the form. They call `cmdSave_Click`, `cmdPrintSave_Click`, `cmdCancel_Click` and `cmdDelay_Click` directly. They clear `txtDocCode` in code, assign `line(n).issued` and `amount` through `ShownNumber::fromText` and set `code` directly. They preset `overStockChoice = "Proceed with Transaction"` and read `line(n).status`. The checks test is one long script on a single open form, poking a field, saving and then poking it back. So it proves the messages exist, but not that a pharmacist can ever reach them. The zero-quantity case is the clearest example: the sibling out-patient test now expects a line of no quantity to leave Print/Save disabled, so the "zero value" message is probably unreachable by input.

I want every test here to act only through input. That means clicking buttons and cells, select-all plus Backspace in the doctor box, and typing into a cell followed by Enter through `commit`. The other request test files are moving the same way. A sibling also keeps one direct `cmdSave_Click` call, which guards a path "no key or click can" reach. I keep that exception out of this file because nothing here needs it.

For the checks, I rebuild the script as a table of cases. Each case clears `Station.tbNurseCommunicationFile` and lays down its own ward request. A duplicate is the ward asking for PAR500 twice. A zero quantity is the ward asking for AMX250 with 0. An over-limit line is AMX250 at 1200 with the answer `vbNo`. Each case then opens the form, does what the pharmacist does first and clicks Save. For the zero case the expectation changes: Save and Print/Save stand disabled, and the click does nothing. For the others I compare the prompt. I also compare the title only where one is given, "Message" for the doctor check and "MESSAGE" for the over-limit question. Every case must leave no stock card lines and the form loaded. Between cases I clear the boxes, reset `gIsHasValidation` and discard the form, so one case's state cannot leak into the next. The supervisor dialog is now dismissed with Escape rather than by unloading it.

Errors also change shape. A click goes through the event loop, so a failing post surfaces as a message box. The retry test therefore expects the "disk full" box instead of catching `vb::AppError` with its source. After the error, Save stays disabled until a line is entered again, so the test clicks the issued cell on line 2 before saving a second time. The test must still show that each line posts exactly once.

In the posting test, over-stock is now met as it really occurs. I give PAR500 a stock of 1, commit an issue of 2 and let the over-stock dialog driver answer "proceed". The test checks that the dialog appeared once, then clicks Save. The check on `lblPatInfo[5]` goes; this test is about the slips and the posting. The cancelled and delayed test reads "CANCELLED" and "DELAYED" from the dosage column instead of the line status. The print-save refusal test clears the doctor by keys.

What still needs a look is the support layer. The new helpers need to be declared in the test support headers. `frmCommEntry` needs a `discard` that closes the form without its exit question. I also need to confirm that the over-stock dialog really runs on commit for a line above the stock left.